In the chapter review window, the term and definition text areas behave like the term box in the terms window. Return, Enter or a multi-line paste can put line breaks into them. Text there should stay on one line, with pasted breaks turned into blanks, matching how the terms window treats its term.

Today both text areas in this window's control table carry only "Border; ReadOnly=false; ScrollbarVertical". They therefore default to multi-line. Return breaks a line, and a pasted "two\nthree" comes in as two lines. The other windows go through the same control options. So the fix belongs there, as an option the spec string can turn off: a "Multiline" key that the option reader passes to the text area. The text area then swallows Return and Enter, including the keypad and Shift variants, and joins pasted or dropped breaks with a blank. The alternative, stripping breaks in each form's save code, would repeat itself and would still let the user see broken lines while typing. Here I add "Multiline=false" to both txtDef and txtTerm. In the terms window only txtTerm gets it, because its definition keeps its lines.

Edge cases: text set by the program must still show as stored. Pastes can contain \r\n or U+2028. The hidden Paste button, PushButton1, pastes into txtDef here. A test should check that typed and pasted text stays one block in each area, and that the terms window's definition keeps its lines.